Style sheets that contain many @keyframes blocks parse very slowly. Long runs of unclosed headers, deeply nested blocks, or simply many small blocks each seem to cost a scan of the rest of the sheet, so parse time grows with the square of the sheet size. Sheets like these should parse in time roughly proportional to their length. The results must stay the same as now, including the odd cases: text that joins into a new header after a block is removed, nested keyframes blocks, and blocks that are never closed. Slow parsing here makes hostile or generated sheets costly to load.

Today, each @keyframes block seems to make the parser look through the remainder of the sheet. It probably does this to find where the block ends, or to look again for a header after removing one. Removing a block can join the text on either side into a new header, and that header is removed too, so the search restarts after each removal. A sheet of 150000 unclosed "@keyframes u{" headers, the same number nested and then closed, or 150000 small complete blocks, therefore costs work that grows with the square of the sheet length. I want one pass that tracks brace depth and where the current header began, so no position is scanned more than a bounded number of times.

The tricky part is keeping behaviour identical where removal creates new text. "@@keyframes a {}keyframes b {...}" already has to lose both blocks. A chain like "@@@keyframes a{}keyframes b{}keyframes c{}" must keep collapsing, with each removal forming the next header from the "@" before it, and the rule after it must still animate. In "@x@keyframes a{}keyframes b{}" the join yields "@xkeyframes", which is not a header, so what follows stays as ordinary rules. A single forward pass needs to revisit just the joined point, probably by remembering the last unmatched "@", and must not rewind to the start.

Nesting also needs to stay as it is. When a keyframes block sits inside another and both close, both names get the inner frames: "outer" at 1000 ms and "inner" at 2000 ms, each fading opacity from 1 to 0. When only the inner block closes, "outer" has no set and only "inner" animates. Depth tracking has to give each header its own closing brace rather than the first brace it finds.

I want tests that pin down these four semantic cases with their exact expected tracks. I also want a performance test: the three 150000-repetition sheets should each still give ".r" its "k" animation (opacity 0 to 1, 1000 ms, repeating). An unclosed tail must not swallow the earlier rule, and a long run of blocks before it must not slow parsing. Other parsers have a similar per-item rescan, such as a transform list searching for ")" after every "(", and probably need the same kind of fix and stress test. NaN durations and times are a separate correctness matter to test on their own.